The canvas shows a nested svg element's content unclipped, while the job clips it to the element's viewport unless "overflow" is visible or auto. What the user sees then differs from what gets cut. The canvas should clip nested viewports the same way the job does.

Right now nestedViewport and clipsToViewport are file-local helpers in the job's document-rewriting code, next to resolveViewports and expandUses. nestedViewport reads x, y, width and height against the outer size. For the ones that are missing or don't parse, it falls back to 0 and to the outer width and height. clipsToViewport clips unless an own "overflow" of visible or auto is found. The canvas's item factory only places a nested page with nestedPlacement and sets its rectangles from the viewBox. It can't reach these rules, so it shows overflowing content that the job would cut away.

I'll move both helpers into ViewportGeometry, which already holds nestedPlacement and viewBoxTransform and which both sides use. That way the job and the canvas share one definition instead of each keeping a copy that can drift. This needs a forward declaration of StyleResolver in the header and the styleresolver include in the source. The job's call sites must then qualify the calls with the namespace. Tests should check that a missing or unparsable width falls back to the outer size, that no overflow clips, and that visible and auto don't, with surrounding whitespace trimmed.